Every question the document manager puts to the builder (save changes on close, where to save, error warnings) goes through its own replaceable callback, and the application has a separate set of them for New, Open, Import and messages. Tests must stub each one, and a stub they forget opens a real dialog. Reading problems and the save check are also loose callbacks. I want the manager and the application to put all their questions through one object handed in at construction, so a test can script every answer in one place and production shows the usual dialogs.

Today the DocumentManager constructor fills m_hooks with lambdas that build QMessageBox and QFileDialog directly. askSave makes a Save/Discard/Cancel box and relabels its buttons through LabelSaveButtons. showError calls QMessageBox::warning. chooseSavePath calls QFileDialog::getSaveFileName. showProblems is a no-op. SaveModified switches on a QMessageBox::StandardButton and treats a missing hook as Discard. Error and SaveDocumentAs quietly do nothing if their hook is gone. The file watch plugs in through a public std::function, saveGuard. So the manager depends on Qt widgets for questions, and the test shell has to overwrite each hook. The same pattern repeats in CQuorvane with chooseNewType, chooseOpenFiles, askImportMerc and the rest.

I'll have the manager take an Asker& in its constructor and keep it as m_asker. A QuestionParent() helper returns the MDI window or null, which the askSave, showError and chooseSavePath lambdas computed inline before. SaveModified builds a Diku::Asker::Question with the title "Quorvane", the translated "Save changes to %1?" text passed through Utf8, the SaveDiscardCancel buttons and Yes as the default. Yes saves, No returns true and Cancel returns false. I'll write the switch over all three answers with no default, so the compiler flags any answer added later. Save As goes through ChooseSaveFile, and Error through TellWarning, both with the asker and the question parent. The dialog title, suggested path and filter stay what the old hook used. Widget code then lives only in the dialog-backed asker. I'll drop the QFileDialog include, and the QMessageBox include from the header.

Some hooks are not questions, and I won't force them onto the asker. openForeign becomes a ForeignOpener set through SetForeignOpener, and it is still called the same way in OpenDocumentFile. saveGuard becomes a small SaveCheck interface with MaySave, installed with SetSaveCheck. An interface fits better than a bare function for the file watch, which is an object anyway. The two reading-problem hooks collapse into one readingProblemsFound(Document*) signal, emitted before documentOpened. The old fallback that passed a file name and problem text is gone. The main frame probably needs to connect to the signal to fill the Problems pane, and that still needs checking.

There are things to watch for. The LabelSaveButtons mnemonics (&Save, &Discard, &Cancel) were there because some platforms leave Discard without an Alt key. The dialog asker should keep that for SaveDiscardCancel, which I still need to confirm. The question title was a QString before and is now a plain string. The text goes through Utf8, so translated titles with accents must survive the conversion. QuestionParent can be null before SetMdiArea is called, as it could before.

Other code must move with this. CQuorvane gets an optional Asker* and builds its own DialogAsker when none is given. It has to create the asker before the manager, so member order matters. Its own New, Open, Import and information callbacks go through the asker, and its foreign-open logic uses SetForeignOpener. FileWatch switches to SaveCheck. Any caller of Hooks() or LabelSaveButtons has to be found and moved over.

The test shell hands in a ScriptedAsker and answers through answerAll. Tests should pin down several things. Closing a modified document asks exactly one SaveDiscardCancel question naming its title. Cancel keeps it open, No closes it without writing, and Yes saves it. Save As takes its path from the scripted file answer, and an empty answer aborts. A failed save shows up as a warning through the asker. Opening a file with reading problems emits readingProblemsFound. A save check returning false leaves the file on disk unchanged.